The test suites each carry their own copies of the same small helpers. There are several ways of making a temporary folder that is removed afterwards: mkdtemp with assorted patterns, with manual remove_all calls or a host-local class. File writing and reading repeat too, and a panel test defines its own WriteText. The copies drift apart in small ways, such as text versus binary mode and whether cleanup is guaranteed. That makes the tests harder to read and to keep consistent. The panel tests should use the one common set of helpers that every test suite shares, with no private duplicates left.

Today this panel test file includes filesystem and fstream only to define an inline WriteText that truncates and writes in binary mode. It keeps its server folder in a proofd_test::TempDir, reached through a lower-case path() accessor. The host helpers header already had a tstest::TempDir with Path() and a tstest::WriteFile with the same semantics. Those are now moving into a shared TestSupport.h that the browser test, the plug-in host fixture and the prefs test also include. The panel fixture should follow suit. It should use tstest::TempDir for fServerDir, call Path() instead of path(), and write users.json and projects.xml through tstest::WriteFile.

The test bodies elsewhere in this namespace call WriteText, for instance to record a document or to write the browser recorder script. So the cheapest consistent move is a using-declaration that brings tstest::WriteFile into tspaneltest. Those bodies then call WriteFile unqualified and I rename their calls. Some of those callers pass a std::filesystem::path, not a std::string. The removed host-local WriteFile took a const std::string&, so I need to confirm the shared version still accepts those arguments. A path converts implicitly to std::string on POSIX, which probably covers it. The log-reading loop in the browser-link test can use tstest::ReadFile in place of its hand-rolled istreambuf_iterator read. proofd_test::ServerProcess stays as it is. Only the temp folder type moves.

Nothing about behaviour should change. The folder is still removed when the fixture dies, and files are still written truncated. The existing tests, server start-up, stale-cache handling and the link opener, are the check. They must still pass, with the server reading projects.xml and users.json from the new folder.